Several test fixtures and test bodies have lines that run past the column limit the rest of the code keeps to. They include one-line helper methods, long chains of ListingLine concatenations, single-statement loops, and wide AddRows or Expect calls. These lines are hard to read in side-by-side review and get flagged whenever the formatter runs. I want the test sources reflowed to the standard width so that a formatter pass leaves them unchanged. No test behaviour, expected bytes or dialog titles should change.

Right now the run tests put AddThreeRoots on a single line, an AddRows call with three path and depth pairs. WorkLines and ChainLines each return three ListingLine calls joined on one line. The header check in the listing reader puts its loop and its body, the comparison against ListingHeader(AddSeconds(started, second)), on one line. The command-ignoring test does the same with a for loop over five buttons that calls PostClick. The config tests have similar lines: the Save and Load one-liners, a two-part string literal whose continuation is aligned under EXPECT_EQ's second argument, and a ternary inside cancel.Expect. All of these run past the limit the formatter enforces.

Nothing here is a logic problem. The cause is that these lines were written by hand and never went through the formatter, or they predate its settings. I could shorten names or split the expressions into locals, but that would change the code and not just its layout, and it would draw attention in review for no gain. The cleanest fix is to apply the formatter's own output. That means wrapping the AddRows argument onto its own line and breaking the ListingLine chains after a trailing +, aligned under the first operand. Single-statement loops get their body on the next line without adding braces. The Save and Load bodies expand into full braced blocks, and EXPECT_EQ's arguments go one per line. Matching the formatter exactly means later runs produce no churn.

The risky spots are string literals and the byte expectations. Adjacent literals such as the [DIR] and [OUTPUT] blocks concatenate at compile time wherever the line breaks, so moving the break between arguments is harmless as long as I don't split inside a literal or touch the escape sequences like \xB8\xEA\xAE\xC6. The wide-character dialog titles passed to Run and Expect must stay byte-identical, or TModalDriver will wait on a window that never appears. Lines that already fit, such as MissingLines and the loop that posts WM_COMMAND for CFGL1 and CFGS1, stay as they are.

I'll apply the same treatment to every test file that has over-long lines, not just this one. Otherwise the next formatter run touches them piecemeal. The other fixtures probably need a look for the same patterns too.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite still passes as before, including InvalidDepthEndsTheRunAtItsRowWithoutFile and the Save expectations. A formatter check over the test sources should then report no differences.